The user-visible message texts are spread across the program as string literals. The same "not JIS level 1/2" warning is defined twice, once in the title dialog and once in the batch command list. Every message should live in one place, so that wording stays the same everywhere and the texts can be reviewed or translated together.

In this file, CTitleDlg defines NotJisText as a constexpr in its anonymous namespace. It shows that warning in three places. OnSet shows it when PadTitle fails or SendTitle returns 1. OnTimer shows it on both of those failure branches, and when PadTitle fails it also sets replyError. The command-list file holds its own const char* copy of the same Japanese sentence, so the two copies can drift apart. I'll drop the local constant and include the shared messages header, then call ShowWarning(Message::NotJis). The logic around the calls stays the same, including which branch sets replyError.

This is one part of a wider sweep. The other copy in the command list, the comm-link errors, the view's file and recovery questions, the app's already-running box and the guide page all move to Message:: and Caption:: names. I'd rather keep one header than build per-dialog tables. I need to check that Message::NotJis converts to whatever ShowWarning takes, probably std::string. A test should check that the warning text from a failed title set is unchanged.